The track table in the browser is only a placeholder: rows reload, but it shows no real cells, no quality labels and no album thumbnails, and double-clicks do little. I want a working table. It should show the filtered tracks with durations as m:ss and a quality column that fills in as labels arrive, without probing the same file twice. Each row should carry its album's cover, or the default cover when there is none. Double-clicking a row or a column title should filter or play as users expect. This is the main way people browse and start music.

Today App declares reloadTable, selectTableRow, scrollTableToTop and selected as seams grouped with the grid and header under ui/AppBrowserViews.cpp. Nothing in App produces cell text, quality labels or thumbnails. I am moving the table members into their own section for ui/AppTrackTable.cpp and leaving AppBrowserViews with only the grid and header seams. The window now includes ui/TrackTableView.h instead of QTableView, so the view is probably a custom class that will call back into App for cell text and thumbnails.

Per-cell work goes through cellText, which picks by column identifier rather than index, so reordering columns stays harmless. The duration column uses a static time helper. It truncates rather than rounds, and any negative, NaN or infinite value gives "0:00", so bad metadata never prints nonsense. The quality column shows the stored label from LibraryState::qual. When no label is stored it shows "…" and calls requestQuality. That call can fire for every visible row on every paint, so it must dedupe. LibraryState gains qualPending, the paths with a probe queued or running, and requestQuality starts one probe per path while it is pending, no matter who asks or how often. I am putting requestQuality in library/AppQuality.cpp as a seam until the real quality labels exist. Once a label lands, qualityChanged(path) repaints only the on-screen cells that show that path, not the whole model.

Thumbnails follow the same shape. titleThumbnail returns the album's cover when known, otherwise defaultCover(), which loads "Quavelark.png" from the resources folder and may be null when the file is missing. It asks for each album's cover once until the next reload, so the once-per-album memory has to be cleared in reloadTable. Covers are keyed by albumKey, the normalizedSearch of album and artist joined with "|". albumCover may deliver a cached image before it returns, so the callback must not assume it runs later. A null image means there is no cover, not that the request failed. coverChanged(albumKey) repaints the affected rows.

Double-clicking a row filters by the clicked cell's album or artist, and plays the row for any other column. Double-clicking a column title filters by that column's value in the selected row, or in the current track when nothing is selected. selectTableRow selects just that row without scrolling, and an out-of-range row clears the selection. I am also declaring makeTransportControls and buildTransportBar for ui/AppTransportBar.cpp, since the window build is being split up at the same time.

For tests I am adding two AppSeams. playRequest is told of each play request before it runs; App::play calls it first, with the requested track. qualityProbe receives each probe a request starts, in place of the probe. Tests should show that repeated requestQuality calls for one path produce a single qualityProbe while it is pending. They should show that a row double-click on a non-album, non-artist column reaches playRequest with that track, and that time handles truncation and the negative, NaN and infinite cases. They should also show that selectTableRow clears the selection when the row is out of range.